The C++ sources follow no single layout. Some use `QPainter& p` and others `QPainter &p`. Some lines run far past the width used elsewhere. Continuation lines are indented differently from file to file, and empty constructor bodies, initializer lists and long call arguments are each wrapped in several ways. Reviews get noisy because every edit risks a stray re-wrap. I want the whole tree, including the simulator server, brought to one consistent, tool-enforceable style, so that later formatting runs leave it unchanged. Nothing about behaviour, messages or output should change.

The simulator server file works as it is. What it lacks is a consistent shape, and the same is true across the project. Several statements here sit on one long line. These include the error string built in `systemError`, the combined `grantpt`/`unlockpt`/`ptsname_r` check in `start`, the "exists and is not a symbolic link" failure, the dropped-frame trace in `serve` and the `::write` call in `writeAll`. Each of them is wider than most of the code around it. The `SimulatorServer` constructor puts its two parameters on one line and has an empty body split over two lines. The rate table in `baudRateOf` declares its anonymous struct inline and packs four entries per row.

The cause is simply that no formatter has been applied. Hand-formatting drifted: other files bind `&` and `*` to the type, wrap after `=` in one place and before it in another, and indent continued `+` chains by different amounts. I don't want to fix this by hand. Instead I'll settle one formatter configuration for the tree and run it over every source, so the result is reproducible and a check can enforce it later. Hand-tuning each file would only recreate the drift.

The configuration's choices show in this file. Over-long calls break at the argument list, and when even that doesn't fit, the whole `QStringLiteral(...)` moves to its own line rather than splitting the literal. That keeps message text intact and greppable. Binary operators such as `||` start the continuation line. Assignments that don't fit break after `=`, which puts the `::write` call on the next line. Struct definitions get their opening brace on its own line, so the `rates` table gains a proper `speed`/`rate` member layout and its initializers reflow to three per row. Empty function bodies collapse to `{ }`. Elsewhere the same run binds pointers and references to the name, joins short initializer lists onto the constructor line, and re-indents the `firmwareText` concatenation.

Edge cases are mostly about not changing meaning. String literals must stay unsplit and byte-for-byte identical, because they are user-visible errors and trace text. The `completed ? QString() : QStringLiteral(" (stopped)")` argument must stay inside the same `arg` call after rewrapping. The order of the `rates` entries must not change, since `baudRateOf` scans them linearly. Comments already within the width, such as the slave-side hang-up note in `start`, should be left alone. I'll also check that the formatter doesn't reorder includes in a way that breaks a header that relies on an earlier one. Whether include sorting is on still needs a look.

Beyond this file, every other source gets the same treatment in the same pass, so there is never a half-formatted state. The option table in the simulator's `main`, the icon generator and the help browser all change shape. The configuration itself has to be committed alongside so contributors and editors pick it up. A CI or pre-commit check is worth considering once the tree is clean.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged, since no logic moves. The key property to pin down is idempotence: running the formatter a second time over the result must produce no changes. A check in the test or CI run that formats and compares is the cleanest way to keep it that way. A quick run of the simulator with tracing, compared against the earlier output, would confirm that messages read exactly as before.